When several active nodes tie for the minimum remaining degree, the gate chooser gets them back as a bare node pointer plus a separate tie count that must be kept in step by hand. That is fragile and easy to misuse. Minimum-degree candidates should come back as a self-describing collection, so tie handling and ring-based tie-breaking work directly on it.

Today ChooseIndexedGate returns the first fill node if there is one. Otherwise it asks m_Index.GetMinDegreeNodes for the minimum degree m and, through an out-parameter, the number of ties. It gets back an SActiveNode pointer that apparently heads a set of candidates. With one tie it returns that pointer. With more it passes the same pointer to RankByRings, which breaks ties by the smallest weighted ring average over rings 1 to 4. The count and the pointer are separate, so RankByRings has to rebuild the candidate set on its own. It probably walks links from the head node, and nothing checks that the walk agrees with ties.

I'll have GetMinDegreeNodes return a container of candidate nodes. The caller then uses size() and index 0, and hands the whole container to RankByRings. That drops the ties out-parameter. GetMinDegreeNodes, RankByRings and any other callers need updating. Whether GetMinRemainingDegree, which still takes pTies, should follow needs a look. I have to settle what an empty result means when no active nodes are left. Tests should pin down the single-candidate case, the choice of winner by ring average among multiple ties, and that the result matches what the old code chose.